The rule for whether a boat counts as shown is written out separately in several places: the graph page's trace drawing, the analysis page's axis fitting, and its dot drawing. The rule is to follow the boat-list ticks if given, else the race file. Those copies can drift apart. One shared answer is wanted so every page agrees on which boats are shown.

In the graph painter, a local helper `isShown` decides whether to draw a boat's thin trace. It uses `request.shown[b]` when that vector is non-empty and otherwise falls back to `race.boats[b].shown == 1`. The analysis code repeats the same expression inline, once in `countsForAxes` and once when it picks a filled or white dot. Three copies of one rule is the problem. If the meaning of an empty `shown` ever changes, one copy is likely to be missed.

The rule belongs to `PageRequest`, because that is where the `shown` vector and its comment ("empty: as the race file says") already live. So I'm making it a const member `shows(race, b)` there. I'm deleting the file-local helper and calling the member in the trace loop, which still runs from `boatCount` down to 1. The analysis call sites switch to the same member. Behaviour should stay identical.

A test should cover both cases. With an empty `shown`, the race file's flag is honoured. With a non-empty `shown`, the ticks override that flag.